The code that resets a candidate's groups, cost and cover in the list source exists twice: once inside the block-completion loop and once in a separate helper. The two copies can drift apart. I want a single definition, without the block path getting slower.

Right now `complete_block`, when the join did not read groups, costs or covers, resets each record inline in its loop. It checks `group_positions_ == 0` once before the loop as `no_groups`. It then either clears `groups` or assigns `group_positions_` nullopts, zeroes `cost` and clears `cover`. `clear_by_id` does the same work but is defined out of line in the source file. That is probably why the loop copied its body: a per-row call into another translation unit might not inline. The fix is to define `clear_by_id` inside the class in the header, with a note on why, and have the block loop call it. I would rather do that than keep the duplicate.

The cost is that the `group_positions_` check now runs per row instead of being hoisted. It is a predictable branch on a member that the loop never changes, so I expect it to be negligible.

A test should run the block path and the per-row path over the same rows. It should cover both zero and nonzero `group_positions_` and check that each path sets `object` to `joined_.handle(first_ + row)`, sets groups to the expected empty or nullopt vector, sets cost to 0 and leaves cover empty.